The Windows backend can list the HID interfaces present at the moment a walk is made, but it cannot follow boards as they are plugged in or pulled out. The board monitor (panelink_monitor_open with its snapshot, panelink_monitor_next, panelink_monitor_wait_handle, panelink_monitor_close) needs that on Windows. It must also work under Wine, where the usual device-notification API is missing. A snapshot must list exactly the interfaces that the walk reports, under the same paths. Several monitors must be able to run side by side, and unloading the DLL while one is still open must neither hang nor crash.

Today the Windows backend does one thing with devices. `begin_walk` opens a SetupAPI list of present HID interfaces, and `walk_interface` hands out their paths one index at a time. Nothing in it learns that a board arrived or left. The monitor needs a watch: something that fills a `present` list at start and then calls a `BoardEventSink` with `arrived`, `left` or `resynchronise`. I am moving the SetupAPI walk into a shared interface list so that the walk and the watch enumerate the same way. The watch itself goes in its own unit.

The watch's filter receives a vendor and product ID. I want to decide whether an interface matters before opening it, so I read the IDs from the interface path instead of opening every HID device in the system. The parser has to be strict. USB interface paths carry `vid_XXXX&pid_XXXX` directly after the `hid#` part, in either letter case. Bluetooth HID paths spell the IDs in another form (`_vid&0002046d_pid&b01a`). Those must not be read as a USB vendor's, so the parser returns false for them and leaves the IDs unset. The same goes for a truncated path, for non-hex digits, for `mi_` sitting between the vendor and the product, and for an empty string.

Departures arrive as paths, and Windows does not promise the same case for those paths as the walk gave. So I need a path comparison that folds case. It must fold ASCII letters only: a blanket case-insensitive compare would treat '@' and '`' as equal, and a prefix compare would wrongly match "vid_12da" against "vid_12da&".

For notifications, CM_Register_Notification is the natural choice on Windows, but Wine lacks it. The watch therefore falls back to a message-only window that receives device-change broadcasts. Each watch registers a window class of its own, so a second watch can start beside the first without the two stepping on each other's class registration. Closing either one must leave the other intact. The smoke program also leaves a monitor open through FreeLibrary and process exit. That means tearing down the window thread has to hold up at unload time, which still needs a careful look in the watch's destructor.

The C-level tests change alongside. The smoke program drives open, wait handle, a timed-out `next`, a null event, double close and a closed monitor's -1 handle. The unplug test compares the snapshot against DetectHID's records: each interface should appear exactly once under the same path, opened, with the same version and configuration flag, and with the serial its product ID should have.

The unit tests in this file pin down the pure helpers with a table of paths. That table covers both cases of letters, the Bluetooth form, and the malformed inputs above, plus the `same_path` edge cases. On the watch side, the test starts a watch whose filter accepts only Wine's vendor. It checks that every entry in `present` is one of the walk's paths and carries that vendor, and that Wine's mouse and keyboard appear whenever they can be opened. It then starts a second watch that accepts nothing and expects an empty list. Finally it destroys both watches and asserts that the sink was never called, since nothing was plugged in or out. A `CountingSink` with an atomic counter covers calls from the watch's thread.